The command list of rv390pkta-cli is kept in two places. The argument parser has its own rules for each command, and main has a separate name-to-handler table that falls back to update for any other name. Adding or renaming a command means editing both, and they can drift apart. The missing-command message hardcodes the names as well. I want one place that defines every command.

Today parse_arguments validates against a private rules array, and operand_words guesses what the operands are from the command name. Anything that is not set or update is described as a configuration file. The usage message lists the commands as a literal string. Then main's run() walks a second array of seven name/function pairs and sends anything unmatched to run_update. That is only correct because the parser already rejected unknown names and help and version were answered before this point. So dispatch depends on both tables happening to agree.

I'll move the rule struct into a shared table that also holds each command's handler and its operand description, and have both the parser and main read from it. I'm keeping the parser's data shape rather than extending main's pair list, because that table already lists every command, including help. Help gets a null run pointer, and the command list in the error is built from the entries that have one. In main I can dereference command_rule(...)->run directly, but only because the parser guarantees a known name and help never reaches that line. I'll say so in a comment. Tests should check that each command dispatches to its handler, that the operand messages stay as they are, and that help is left out of the listed names.